Screen readers and UI automation tools find nothing useful in the property window or the choice boxes. The inner box of a choice control and the property window's options panel have no window text, so they show up as unnamed windows. Each should carry a readable name, so users of assistive tech can tell what they are on.

Today TChoiceBox::Create sets window text only on the outer frame, using the name it is given. It then creates the white inner box with no text, and the label sits inside that box. In TfrmProperty::BuildControls the body panel is created under the title area and never gets a name either. Accessibility and automation clients read the window text of each child HWND. So these surface as blank containers between named parents and named controls. The same gap probably exists in the preview and font-preview forms, and those get names for their panels and lists alongside this.

The simplest fix is to call ::SetWindowTextW on the handle right after each Create, the same way the frame is already named. I'd rather not add a naming parameter to every widget's Create. For the choice box I reuse the same name as the frame, so the nested windows match. The property body gets "options". The label's text must stay its own, so I leave it untouched. A test should enumerate child windows of the property form and check that the choice box's inner box and the body report non-empty text equal to the intended names.